A tab's back/forward history grows without limit, and addresses of any length are accepted and stored. Like Chromium, history should keep only its latest fifty entries. An address longer than 2 Mi characters should fail as an invalid URL, and the failure should name no address, whichever way the address is given.

Today `EntryFor` takes a `std::string` address and an optional base. An address that cannot be read keeps its text and fails to load. Nothing limits the length, so a huge address is kept in full in the entry and in the failure it reports. Addresses from the application arrive as `CefString`, and they are probably converted in full before anything is checked. I'll state the bound in the `EntryFor` comment. One character past `kMaxAddressChars` fails, and its entry keeps no address. I'll also add a `CefString` overload that checks the length before converting, so an oversized string is never copied. Every entry point then needs a look, so that each one reaches this check: `LoadURL`, `LoadString`, a script's `location.href`, and popup creation. An address within the bound whose canonical form grows past it still fails, but it keeps its text as given.

For history, I'll add `kMaxHistoryEntries` as 50 and drop the oldest entry when a new one goes past it. The current index has to shift with each drop. Tests should cover these cases:
- After 55 loads, going back stops at the sixth page and `CanGoBack` is false there.
- Going back at the oldest entry does nothing.
- An address exactly at the bound loads, by each of the four routes.
- One character more fails with an empty name.
- The spaced address fails but keeps its name.